A restore step currently records, for undo, the properties of every element in the scene, even when the restore affects only a few of them. Restores that touch a known set of elements should record and undo only those elements, so that undo leaves everything else alone.

Right now RestoreStep takes only a step name. It starts a properties recording and builds a RestorePropsElementRecord, which takes the full property access from the documentation print interface. On undo and redo it takes the full state again and walks all scene elements. That works for whole-scene restores. For a restore that changes a named subset, though, undo would write back every element's stored state, including elements the step never touched. I'll give RestoreStep an optional QStringList pointer and pass it through to the record. When the pointer is null, behaviour stays the same. When it is set, the record builds one PROP_ACC_CAD_ELEMENT access for each name and skips any name where the factory returns null. Its undo/redo uses that name list instead of getAllElements.

The record file has its own private documentationInterface(). Snapshot update code probably needs the same lookup. So I'll move it into this common file as a free function declared in the header, and the record file will include that header. The pointer defaults to nullptr, so existing callers keep compiling unchanged. Tests should check that undoing a subset restore leaves other elements' properties as they were. They should also check that an empty list records nothing and does no harm.